The code that wipes a list of listings is written out four times: as a local helper in the list loading code, in the list session's forgetting of what was opened at unlock, in the import path, and in the copy type's destructor. Each copy must be kept identical by hand, so a field added to a listing could be missed in one place. One shared routine should do this. Separately, the choice to skip the piecewise read when the list file is absent sits with the caller of the read, not with the read itself, and the file's info is looked up more than once.

Today the loading file has its own `letGo`, which runs `wipeText` over site, user and password of every listing and then clears the list. `ListSession::forgetOpenedAtUnlock`, the import code and `ListingsCopy::~ListingsCopy` each repeat the same three-field loop. That is the only reason the loading file includes the secret-text header. I'm moving the loop into one free function, `wipeListings`, declared next to `ListingsCopy` and defined beside it. It wipes the three fields and clears the list, which is what `letGo` did. The destructor, the session, the import path and the loader then all call it. Once the loader uses it, that file no longer needs the secret-text include. The other call sites have to switch over at the same time, or the duplication remains.

In `loadInPieces` I'm building one `QFileInfo` for `list.path` at the top and using it for the reserve size and for the no-memory message. Today a fresh `QFileInfo` is built in both places. Because of this, the existence check can move inside. Right now `load` guards the call with `QFileInfo::exists(folder.list.path)` next to the pending and leftover conditions. It reads better if `loadInPieces` itself returns nothing when the file is absent, since "nothing" already means "let the whole-file path decide". The header comment should then mention the absent case, where the list reads as empty. An absent file should still reach the same fallback as before, because `load` proceeds exactly as when that guard was false.

The edge cases are simple. `file.size()` comes from a `QFileInfo` captured before the read, so it may be cached rather than re-queried at the moment of the bad_alloc. The old code stat'ed again, which could differ if the file changed meanwhile. I accept that, because the number is only for the message. Paths that fail with a bad alloc, an odd length or an embedded NUL must still wipe and clear `read` before returning, and `wipeListings` keeps the clear.

A test should pin down that `wipeListings` leaves the list empty and zeroes the characters the listings held. It should also check that `load` on a folder with no list file gives an empty list and success, as before. Finally, a damaged file should still fall through to the whole-file read. The unrelated refactors elsewhere, such as the shared buffer allocation and hashing through the piecewise reader, go along but don't affect this file's behaviour.